An ini row can now name several mirrors for one download, separated by "|". The setup checker still treats such a row as a single source, so it only asks the server behind the whole string. The other addresses are never checked, or the check is made against a string that is not a usable address. Every address of every remote row should be probed. An address that several rows share should be asked only once. The progress count should reflect the number of addresses. Each row should then be judged on the answers for all its mirrors.

Today CheckRemoteRows walks the rows that need a probe and collects Row.Source into a list with a map index, so each distinct source is asked once. It runs TRemoteProbes over that list with the progress line counting sources. It then hands each asked row the single answer found at Index[Row.Source]. That works when a row holds one address. Now Row.Sources.Addresses holds the split mirrors, and Row.Source is the raw text with its separators. Probing that text is meaningless.

I'll flatten the rows into their addresses instead. The dedup key must be AddressOf(Address), not the raw address, because one row may pin a mirror with #sha256= and another may not. Both name the same file and should cost one request. The probe list itself keeps the first spelling seen, as before. After the run, each asked row gets a vector of answer pointers in the order of its own addresses, looked up through the same AddressOf key. CheckRemoteRow therefore has to take a vector of answers rather than one. That change belongs with the checks that weigh each mirror against the first that serves: CheckAddresses taking the address explicitly, and CheckServingAddress setting Row.Serving. Pointers into Probes stay valid because Probes outlives the loop. The early return becomes "no addresses" rather than "no sources". A row with no addresses would add nothing to the list and still be pushed to Asked with an empty vector. Rows with an empty address are probably caught earlier as "bad source" and never need a probe.

Tests should show that a row with two mirrors gets both answers in order. Two rows sharing an address, one pinned and one not, should trigger a single probe. The progress total should equal the distinct address count.